The Shearing tool window keeps its own private list of preset shearing constants for the spin/coherence cases (7/9, 19/12, 25/12 and so on), plus its own way of turning a chosen constant into entry text. The same constants are needed wherever these shifts are set up, so two copies can drift apart in values, labels or number format. The Shearing presets should come from the one shared list and be written into the entry the same way as elsewhere. Users should still see the same choices, including "User Defined", and choosing one should still fill the shearing constant.

Today ShearingWindow fills its presets combo from a file-local array, kShearPresets, of label and value pairs, starting with "User Defined" at 0.0 and followed by ten spin/coherence entries. ShearingWindow::preset checks the index against std::size of that array and writes the value into shearEntry with formatNumber("%.9f", ...). The values are exact ratios in code, so the table itself is correct. The problem is that it is private to this window, while the same constants probably belong to the apodization/shifting rules in view/apodRules.h.

I plan to include that header and loop over apodization::shiftingPresets() when filling the combo. preset() will take the same table, compare the index against table.size() with a signed cast, and index it with std::size_t. For the text I'll call apodization::presetText on the value rather than keep formatNumber here, so the entry shows exactly what the shared rules produce. I need to check that presetText formats the way this entry expects: the old output was nine decimals, and "User Defined" at 0.0 also writes text into the field. I also need to check that the shared table's order and labels match the combo's existing order, because the combo row index is used directly as the table index. The existing bounds check still covers a negative index or one past the end.

Separately, several GUI test files each define their own waitUntil. Those copies move into the shared helper next to windowOf, with a 60000 ms default. Suites that had 30000 or 20000 will now wait longer before failing unless they pass a limit. A test should pin down that the combo count equals the shared table size, and that each selection puts the expected text in shearEntry.